In the join window test, the guarded French-label expectation is a bare single-line `if` with the assertion on the same line. That is hard to read and easy to mis-edit. Wrap it in braces so the guarded assertion is clearly scoped and matches the project's brace style.

The test `ListsFoundGamesAndAChosenGameFillsTheAddress` checks that the first list entry reads "Ann's game (French)". It only checks this when `quorbit::language::find("fr")` succeeds, probably because the language table in some builds may not include French. Right now the condition and the `EXPECT_EQ` sit on one line with no braces. Behaviour is correct, but the line is long. It also invites someone to add a second line under the `if` by mistake, and that line would not be guarded. `EXPECT_EQ` is a macro, so a bare statement after `if` is also less obvious than it looks.

I keep the guard and only put the body in a braced block, so nothing about the test changes. I don't rewrite the check to skip the test or assert on the fallback text. That would change what the test covers. The "(qq)" expectation and the address check stay unconditional, as now. Other single-line guards in the file may deserve the same treatment, which still needs a look.